A `<speaker>` element whose content is only blanks written as character references, or Unicode spaces such as a no-break space or line separator, reads differently from how the DOM sees it. The DOM treats it as empty, but our stream reading keeps that text. Both paths should agree, so that such an element reads the same either way.

In `DatabaseEntry::read`, blank text is skipped with `reader.isWhitespace()`. That happens both when deciding whether an element is empty and when copying child content to the writer. `QDomDocument::setContent` drops text made only of any `QChar::isSpace()` character, and that includes ones that come in through references like `&#32;` or `&#160;`. The stream reader's check knows only plain XML blanks. So text such as "\n&#13;&#32;\xc2\xa0&#x2028;" counts as content in our reader but as nothing in the DOM. The element is then wrongly non-empty, and the text is written out.

I replace both checks with a small helper that tests every character of `reader.text()` with `QChar::isSpace()`. CDATA stays exempt, as before. In the test data rows I add one element holding only such referenced and Unicode blanks, and one where they sit between children, including a `<b>` whose only content is `&#160;`. Both cases must match the DOM.